ROM archives can't be written in the TorrentZip layout today, and there is no way to check whether existing archives already have it. Users want ReZip and ZIP Files to write that layout on request, so the same files always give the same bytes. They also want Test Zips to report which archives lack it. Both choices should appear in the settings window and be remembered between runs.

Right now the main window test walks a table of control object names and their captions and checks that each checkbox carries the expected text. It covers chkSaveZIPsinSameFolder, chkSound and the rest, but nothing for TorrentZip, because there is no such option yet. I'm adding two Options fields, each cleared by default. chkTorrentZip sits with the ZIP settings and drives ReZip and ZIP Files. chkCheckTorrentZip sits under Other Settings next to chkSound and makes Test Zips log the archives that are not TorrentZip. OtherSettingsPage has to build, load and save the second one. The first one's checkbox goes on the ZIP settings page, which probably still needs wiring there too.

The window test should pin each new control by object name and exact caption: "TorrentZip" and "Check TorrentZip". If either box is missing or misnamed, the test then fails. I'll keep them in the same table rather than write a separate test, since the loop already handles lookup and the caption comparison. The settings round-trip test should confirm that chkTorrentZip is stored as 1 and read back, and that chkCheckTorrentZip stays Clear. The command line also needs a matching --torrentzip switch, and it has to refuse a password.